The test oracle, the plain reference tick, is tied to the server's global world. Its header declares the snapshot, install and compare functions, and these reach into the server's oldmap and oldmap_lock. The server is moving to explicit world objects, and the tests need to check any world against the oracle, not just the one global. The oracle should deal only with its own records, with the copying to and from server worlds kept elsewhere. Its header should also say plainly which open choices in the rules it settles the server's way, so a differing tick is judged against stated behaviour.

Today the oracle header mixes two jobs. It declares the reference tick on the oracle's own records: oracle_cell, oracle_tick, oracle_fire, oracle_addheat and oracle_findfreeslot. It also declares oracle_snapshot, oracle_install and oracle_same. Those three copy from, write into and compare against the server's published oldmap under oldmap_lock, so the header and its implementation depend on the server's globals. That stops working once the server keeps its state in a world object passed to dophys and addfire. The concurrency test is to speak of serverworld.oldmap_lock and serverworld.mapsizex. The fast-tick test wants to install an oracle world into its own WORLD, not into the global one.

I am taking those three declarations out of this header and moving the copying into a separate bridge, bridge.h, which the tests include instead. The other way would be to give the three functions a world parameter and leave them here. That would still pull world.h and the server's locking into the oracle, and the oracle should stay a second implementation written from the rules alone. The top comment will say that the oracle never touches a server world and that the bridge does the copying. The usage example will change to dophys(serverworld). Callers that install into another world will use the bridge's two-argument oracle_install(w, world). The bridge's own signatures and locking still need a careful look so that each test reaches the world it means.

While I am in the header, I want to write down the places where the rules leave a choice open and the oracle follows the server. When all 15 slots hold other tags and no quantity is below LDBL_MAX, findfreeslot gives slot 14. The ignition test reads a NaN temperature as INT32_MIN and clamps a temperature outside the int range to the nearer end. A cell or the outside with calperc 0 gets no special case. Without these notes, a mismatch in one of these corners looks like a bug in whichever side the reader distrusts. I will also name the steps the oracle follows (dotemp, distribcal, dofire, addheat, findfreeslot, addheatfromplayer). And I will state that either argument of oracle_addheat may be null for a missing side, and that it never changes totalcal.

The rest follows from this. The implementation file drops its server includes and works in its own namespace. The tests switch from the old oracle include to bridge.h. The fast test builds its map cells through oracle_toserver instead of copying fields by hand.

The tests should pin down that a tick on the server world matches oracle_tick bit for bit on random worlds, including the corners above: full slots with only non-finite quantities, NaN and huge temperatures, and calperc 0. The concurrency test should keep showing that no fire is lost now that it goes through serverworld.